The Dircon server's trainer writes (the virtual gear, simulation parameters and target power) go straight to the trainer with their own ad-hoc error logging. Because of this they behave differently from the bridge's writes, which have a time limit, failure accounting and uniform reporting. All trainer writes should share one consistent write path, so that failures are handled and logged the same way everywhere.

This header declares send_virtual_gear. It writes the gear ratio to a Zwift-protocol trainer and the wheel circumference to an FTMS one, and returns a raw expected with a BleError. In the implementation, write_gear_and_simulation and the target-power resync in apply_dircon_shift await the trainer directly and log error().to_string(). Meanwhile the bridge runs its writes through its own time-bounded helper with a WriteFailure type. There are two parallel write paths, and the Dircon path probably has no time limit at all. Trainer itself also repeats the same retry-once code in every setter.

I'm moving the Dircon writes into a separate dircon_trainer_writes header (write_virtual_gear, write_simulation, write_target_power) built on a shared ble trainer_write layer. That means send_virtual_gear and its expected and ble_error includes leave this header, and the remaining helpers stay as they are. Callers now read written.error().text. Passing nullptr where a failure counter would go needs checking: it should mean "don't count", not "crash". Tests should pin down which call each trainer kind gets, the grade clamp to ±100, and that a failed write is logged rather than thrown.